The right stick on a gamepad does nothing today, so a player using a controller cannot turn the camera and has to reach for the mouse. Make the right stick look around, honouring the pad's dead zone, sensitivity and invert-Y options, and only during play.

In player_update the camera turns only through mouse_look, which runs when the cursor is captured and the game is not paused. After that, wheel_zoom runs when the wheel has moved, unless the big map is open. The pad now moves, uses bindings, and has live tuning in pad_tuning, but nothing reads the right stick. I am adding a second look path next to the mouse one. It runs only when pad_plays is set, the pad is connected, and the game is not paused, so a screen holding focus keeps the stick. The raw PAD_RX and PAD_RY axes go through pad_stick with pad_tuning.dead_zone. Then pad_look gets the result along with dt, the sensitivity, and invert_y.

A stick is a rate, not a delta like the mouse. That is why it needs dt and its own function rather than reuse of mouse_look. I skip the call when both filtered axes are zero, so stick drift inside the dead zone never touches the camera. The mouse path and wheel zoom stay as they are. pad_look still needs its body next to mouse_look, probably with the same pitch limits. Tests should pin down three things: no turn inside the dead zone, turn that scales with dt and sensitivity, and a flipped vertical direction under invert_y.